The sample-data tool can only space measurements a whole number of minutes apart, from 1 to 60, and it builds the entire year in memory before writing it. I want to test with much denser data, down to one measurement per second. That means a way to give the interval in seconds, and writing a year that large without holding every record in memory. With 60 seconds, the output must stay identical to today's.

Today sampleYear clamps intervalMinutes to kMinSampleInterval..kMaxSampleInterval and walks the year in steps of that many minutes. It seeds a PCG Random, starts two Wander processes for weather and pressure, and returns a std::vector of DataRecord, which writeYearFile then writes. At one-second spacing a leap year is 31,622,400 records, which is too much to keep as a vector. So I'll turn the loop into a generator that holds the state and hands out one record per next() call, counting seconds within the year. Random and Wander sit in an anonymous namespace in the source file, so I'll make them nested private classes held through unique_ptr. That keeps the header free of their details. It also means declaring the destructor out of line, where the types are complete. A separate writeSampleYear will stream the records through a small buffer.

sampleYear should be rewritten to drain a generator at intervalMinutes·60. That way the minute path has a single implementation and gives the same output by construction. The draw order matters: both Wander start values must be drawn from Random before the first step. An invalid year leaves zero seconds in the year, so next() returns false at once. The CLI keeps --interval as minutes, and a new seconds option overrides it. The test should check that the generator matches sampleYear record for record and then stops, and that the one-second size for 2024 is 31622400.